The online catalog product form has nowhere to show or manage a product's cover picture. When I open a product with Alterar, I want its cover shown. If the stored picture link is dead or returns something that is not an image, the form should look the cover up on the configured image host. It should try the ISBN in its other form as well, for example the 10-character form of a 13-digit ISBN. A cover that is found should be shrunk to a sensible height, shown with its size, and have its working link saved with the product when I confirm.

Today the product form gives the complementary-data tab the dimensions, the spine and the synopsis, and nothing for the picture. The form source will bring in the web catalog pieces as well, so the form can read the image host from the saved web catalog settings. On that tab I'll add a cover area: a fixed 300 by 400 label for the picture, a size caption above it that reads "Imagem:" when empty, and buttons to paste, load from a file, show the current web image, and record. Recording replaces the image on the web, and the upload is not part of this build, so that button starts disabled. The file choice goes through a replaceable function so tests don't need a real dialog.

The lookup is where the care goes. A stored link can answer with status 200 and still hand back junk, so "found" has to mean the bytes decode as an image, not that the request succeeded. When the stored link fails, the form tries the image host under the ISBN's forms. For 9788535902778 that includes the 10-character 8535902775, stored under a folder named after its last three characters. I'll keep the key derivation in a small cover-key helper on the form, returning the key type from the catalog cover code, rather than inline in the lookup. Whichever URL succeeds becomes the link I keep, replacing the dead one, so the next opening doesn't repeat the search. The test confirms the new link ends up in lv_mp.link_img.

A large cover is scaled to 800 pixels high, keeping the aspect ratio and rounding. A 1000 by 1200 image becomes 667 by 800, and the caption reads "Tam: 667 x 800 px". That scaled version is written as a local copy in the temp folder, named by the 13-digit ISBN. For display it is first fitted to the 400-pixel height (334 by 400, since 333.5 rounds up) and then to the 300 width, giving 300 by 359. Those exact numbers pin the rounding, so I'll state them in the test instead of only checking that a pixmap exists.

For edge cases: a product whose cover is nowhere must clear the picture, set the caption back to "Imagem:" and leave the link empty. Otherwise a stale image or link from the previous product would survive a second Alterar on the same form. Paste and file load feed the same adjust step, so their images go through identical scaling. An unreadable file gets a warning rather than silently blanking the cover.

The local copy is scratch space. Once the product is confirmed it must be deleted, and cancelling has to delete it too. That is why I'm overriding Cancelar and adding a small delete helper both paths call. The form header gains the cover widgets, the link string, the scaled image and these methods.

The test needs a fake HTTP server. It should serve a real JPEG at the ISBN-10 path, 300 bytes of filler at the stored "broken" link, and 404 for anything else. It points the image host at that server and searches the product with the stock filter widened. Then it checks the chosen link, the caption, the displayed pixmap size, and the local file's dimensions. After confirming, it checks the saved link and that the local file is gone. Finally it switches to an ISBN with no cover and a null link, and checks that the form shows nothing and keeps no link.